Glow buttons on a form do not respond to the keyboard the way dialog buttons should. Pressing Enter does not click the default button and Escape does not click the cancel one unless the button itself is reached directly. Alt+accelerator characters are not picked up either. Setting a button as default after its window exists does not take effect. When another glow button has the focus, Enter should go to that button rather than to the default one.

The glow button header already declares DialogKey and DialogChar, but as plain members, so nothing on the form side calls them. SetDefault forwards straight to state_.SetDefault and stops there. The base control is getting virtual DialogKey, DialogChar and FocusChanged hooks, and the form is getting OfferDialogKey, OfferDialogChar and BroadcastFocusChanged, which walk the form's controls depth first, the offers stopping at the first enabled control that takes the key or character. So the button's two methods should become overrides of those hooks, with comments that say exactly what they accept. Enter clicks a default button and Escape a cancel one, only with no Shift, Ctrl or Alt held. Alt plus the caption's marked character clicks or opens the button. I'm overriding the base hooks rather than having the form look for glow buttons by type, which keeps the form generic.

FocusChanged needs an override too. It reports whether a glow button now has the focus and whether it is this one, so Enter goes to the focused button and otherwise to the default. SetDefault moves out of line so that, when the button isn't focused, it also calls state_.WindowCreated. That way a button made default later answers Enter at once. Tests should pin Enter through form.OfferDialogKey, the veto while another button is focused, and focus returning to nullptr.